Several test files each carry their own private copy of the same helpers. One copy puts a header and some records into the block table so that it looks freshly loaded. Another builds a named object record. A third lists the enabled menu items. The copies already differ a little. One block installer builds books from names, and one object builder slips in a MODL subrecord. Setup code that should be shared is drifting apart. These helpers should live once in the common test support, and each test file should use the shared versions. The tests should check the same things as before.

This blocks test file defines an anonymous-namespace Install that calls qp::InitBlockTable(50000). It then makes qp::gTable.blocks the Header for the record count followed by the records, sets gTable.last to the count, fills gTable.sizes from each block's length, and marks the table loaded. The lookup test has an InstallBooks that does the same work but builds each block from a book name. The load test has its own Enabled, a menu lister, and Named, an object builder. It all looks like duplication that grew up test by test rather than anything intended. Each copy is a chance for the idea of "the table as a load leaves it" to drift.

I plan to move these into the shared qt_test support beside Record, Header and CorpusFiles. InstallBlocks takes whole records rather than names, because that is the general form. The lookup tests can write InstallBlocks({Book(name)}) and keep Book local. Object puts NAME and FNAM first and then appends any extra subrecords. EnabledMenus keeps the exact output of the old lister: the ids of the enabled items from 1 to 30 in order, each followed by a blank. The support source has to include plugin/blocks.h for gTable and InitBlockTable. The header gets declarations with a short comment each.

One catch is Object versus Named. Named placed a MODL subrecord between NAME and FNAM, and Object does not. In the load test the expected block is built with the same helper as the input, so the comparison stays consistent. FNAM's offset within those records changes, though, so I should check that nothing in that test hard-codes an offset. The lookup tests rely on FNAM sitting at offset 32 in every book, and that stays true because Book itself is unchanged.

In this file the change is only a rename at the call sites: the ReadBlockString cases, the FindSubrecord cases, and the two installs in the replace test. Raw stays local because nothing else needs it. The tests keep their existing expectations. What they must pin down is unchanged: block 0 is the header, blocks 1..n are the records, each sizes entry equals its block's length, and an out-of-range block such as 2 reads empty. If the shared helper ever drifts, these assertions should catch it.